The end-to-end test file for the application has its own private copies of two small helpers. One reads a whole file into a string, and the other runs a command through /usr/bin/env and returns its output. Other test files probably need the same things. The helpers should live in one place next to DesktopSession in app_test, so the tests share them and they don't drift apart.

Right now this test file defines fileText, which streams an ifstream's rdbuf into an ostringstream, and run, which calls Platform::runProcess on "/usr/bin/env" with the given arguments and a 30s timeout and returns only the output. run is the only reason the file includes Platform/ProcessRunner.h. These are generic test utilities that have nothing to do with this suite, and keeping copies per file invites subtle differences, such as a different timeout. I'll move both into the shared app_test helpers that already provide DesktopSession. Here I'll pull them in with using declarations so the call sites stay unchanged, and I'll drop the ProcessRunner include.

The shared versions need to keep the same behaviour: the env wrapper, the 30s limit, returning output only, and an empty string for a missing file. The app_test header needs declarations for both, and its source or header has to include ProcessRunner and the stream headers. Since the call sites stay the same, the existing end-to-end tests should pin this down. They still need to compile and pass.